Launching Zav from the application only works by way of wine. On Windows, where the game could simply run on its own, it still demands wine. When the game executable is missing, the user gets no clear reason. Launching should run the game directly on Windows and use wine elsewhere. Any failure should say which executable path was involved and why it failed.

Today LaunchGame always looks up wine with QStandardPaths::findExecutable. It stops with a message if wine is not found. Otherwise it calls QProcess::startDetached with the executable's file name and its directory as the working directory. On Windows this is wrong, because the game is a Windows program and should start by itself. The code also never checks that the executable exists. A missing zav.exe probably gets handed to wine and fails only vaguely, as "Cannot launch Zav with <wine>." I'll build the QFileInfo first and turn its path into native separators for messages. If isFile() is false, I stop with "Cannot launch Zav: <path> is not there." before looking for wine at all.

Instead of the static startDetached call, I'll set up a QProcess object. Its working directory is always the executable's absolute path. The program is the executable itself under Q_OS_WIN, and wine with the file name as argument elsewhere. Using an object lets me report errorString() after a failed start, and the message names the path. The "wine not found" message stays as it is. The test should pin down the missing-executable message with the native path. That is why it now runs that case first, then resets and runs the no-wine case.